In the guide list, "Angebote" should open the selected guide's tours in the tour list, covering the list's preset period. Today it opens nothing useful, so a planner cannot jump from a guide to that guide's bookings without setting the filter by hand.

In the window registration function, the guide button already opens the guide list through Oeffnersetzen. The guide list itself has no way to reach the tour list, though, because that belongs to another module. The guide list exposes a static setter, TGuidelist::Fuehrungslistesetzen, taking a callback with a parent widget, a guide key and a string. The tour-list side now offers Guidefuehrungenanzeigen(eltern, guide), which selects the guide by key, since two guides may share a name. So I register the callback next to the guide button. It ignores the string and forwards the parent and the key. Wiring it here keeps the guide list independent of the tour list, instead of having it include the tour list directly.

Edge cases belong to Guidefuehrungenanzeigen. A key of zero or an unknown key leaves the guide filter off and still runs the period query. The guide test resets the setter to empty during cleanup, so a registered callback does not leak into other tests. A test should check that the button reaches the registered callback with the current guide's key.